When the server closes an agent's connection, whatever it sent just before closing, such as a refusal or a last routed SMS, is lost. The client's clean-up throws away both the socket's unread data and the frames already buffered. What the peer sent before it closed should still reach the reader, so that a routed SMS or a report is not silently dropped.

Right now, when NetworkEventHandler sees SocketReady (the peer closed or the link broke), it calls CleanUp. CleanUp joins the workers, closes the socket if no other thread is still joining, resets the connection times, and clears m_receiveBuffer and m_oddByte. So two things get lost. The bytes the peer sent together with its close are probably still unread in the socket, and the socket is closed over them. Frames already assembled are wiped before the wrapper can call RcvMsg. For a server that refuses a login, or routes one last SMS and hangs up, the agent never sees either.

I'll split the work into Close(byPeer). CleanUp stays the owner's path, Close(false), and keeps discarding everything, because an owner who closes wants nothing more from the link. The peer path, Close(true), drains the socket with ReadFromSocket and AppendReceived before CloseSocket. It does this under m_workerLock and only when m_joinsInProgress is zero, since only then do we own the descriptor. After that it leaves the receive buffer in place. The drain stops at the first read that returns zero or less. The wrapper still has to take those frames before its own CleanUp clears them, so it needs to detect a closed link through IsConnected and drain RcvMsg first. A test should have a scripted server send a frame and close immediately, then check that the agent still delivers it.